Plated lines, such as names and titles on their plates, become unreadable in some cases. A name with no spaces, like Chinese or Japanese text or a run of emoji, cannot be wrapped, so it shrinks to a sliver. Letters that no loaded font has show up as empty boxes. A very long line keeps shrinking with no lower limit. I want such text to wrap where Unicode allows a line break. Undrawable letters should be left out without leaving stray spaces behind. Every line should keep a readable capital height. When even several lines cannot manage that, the text should be shortened with an ellipsis, keeping its closing mark.

Today `plated_line` first fits the text on one plate. If the result is below `kBreakBelow` of the requested size, it tries up to `kMaxLines` = 3 lines using `split_even`. That function only looks at `U' '` characters, and only at interior ones. So a CJK name or an emoji string has no break candidates and comes back as one part, and the loop stops. Nothing sets a floor on size either. A long line simply gets as small as `fitted_to_height` and `plated_to_width` make it. The text is also passed through unchanged, so clusters that no face can draw are shaped and drawn as boxes.

For breaking I'll use ICU's line break iterator with the root locale. It already knows the rules for ideographs, emoji and spaces. Hand-rolling those rules is the other option the old space check suggests, and it would be wrong in many places. ICU returns UTF-16 offsets, so I convert each one back to a UTF-32 index with `countChar32`. I keep only interior points. If the iterator cannot be created, I fall back to breaking at each blank-to-nonblank boundary. Blanks are judged by `u_isUWhiteSpace`, not by comparing to a plain space.

`split_even` then works in absolute positions. It picks the point nearest the even target beyond `start`, skips points that would leave an empty trimmed line, and stops if nothing non-blank remains after the chosen point. Each line is trimmed, because ICU breaks after the space and the space would otherwise stay on the line. I raise `kMaxLines` to 4. Size is now judged on two counts: the old share test, and the cap height (`cap_em() * pixel_size`) against `kMinCapHeight`. While the line is under that minimum, I skip the `kWorthBreaking` filters and accept any wrap that is strictly bigger. The old arrangement logic moves into `best_arrangement`, so it can run again on shortened text.

Before arranging, `drawable_text` walks the grapheme clusters via `cluster_starts` and drops those for which the new `LetteringFaces::draws` is false. Dropping must not leave a doubled or leading space. It also must not leave a space before a final punctuation mark, but the text's own spaces must survive, as in French "MORLIX ?". Trailing blanks are stripped at the end. If the best arrangement is still under the minimum cap height, I shorten the text. The kept head is trimmed, and then an ellipsis is added, plus the last cluster when that cluster is a single punctuation code point and is not the only cluster. To find how much to keep, I binary search by shaping, which is cheap. Shaping is done at the least pixel size with 2% headroom, against three quarters of `max_width` times `kMaxLines`, to leave room for the plate, outline and uneven breaks. Then I draw for real and trim to 85% up to four times, always keeping at least one cluster. If every round fails, the unshortened best is returned.

Elsewhere, `kPlateAlpha` moves out of this file into the shared lettering header, since the contrast code needs it too. `LetteringFaces` gains `draws` and `cap_em`. I need to check that `cluster_starts` in line_runs.hpp returns boundaries that include both ends, because I index `starts[k + 1]` and `starts.size() - 1`. I also need to confirm where `kMinCapHeight` is declared so that it is reachable here. The build must link ICU's common library if it does not already.

Tests should cover these cases. A long name without spaces in CJK wraps into several lines. A string with an unsupported letter drops it with no double space. "MORLIX ?" keeps its space. A very long line ends in "…" followed by its closing "?". The result of `plated_line` never has a cap height below `kMinCapHeight` unless a single kept cluster cannot reach it.